Some source lines are longer than the project's formatting width, and include blocks are out of order. Examples are the "contraddice \"cot_theta\"" error in read_cot_theta and the shear stirrup note. Reformat these so the code matches the project's formatter, with no change to behaviour or message text.

In read_cot_theta, when both "tetaBielle" and "cot_theta" are given and differ by more than 1e-6, r.fail builds one long concatenated message. It quotes the angle and the cotangent it implies, both through format::significant. That single line runs past the column limit the rest of the code respects. The note_of function in the shear checks has the same overlong concatenations, and its includes put "verify/checks/checks.hpp" before "ferrolit/format.hpp", which is not alphabetical. This is probably what a formatter run flags.

I want a purely mechanical fix. I will break the string expression at a + operator and indent the continuation under the opening argument. The pieces and their order stay the same, so the Italian message keeps every character, including the "°" and the parentheses. I will not reword the message or pull it into a helper, because that would go beyond formatting. No logic changes, so existing tests that compare against the exact message text should still pass unchanged.